The length-prefixed "<length>:<bytes>" framing is written twice, once for a worker's request and answer stream and once for the setup and result fields, with slightly different rules. I want one shared definition in the platform interface, so a request can hold several texts framed the same way.

Today TakeFrame in the worker code parses a frame digit by digit. It flags a non-digit, or a prefix that reaches 19 digits, as bad. A missing colon or a short body counts as incomplete. The other parser, GetText, uses find(':') and accepts up to 19 digits. Every failure there is the same false. PutText and Frame each build the prefix on their own. The two readers can disagree on what a valid frame is. That is risky once a request starts holding nested frames that both sides must read.

I'll declare one writer and one reader in the platform header. The reader returns Complete, Incomplete or Bad. That way the streaming TakeFrame can keep waiting on Incomplete and report Bad, while GetText treats anything but Complete as a failure. The reader takes a position and moves it past the frame only when it is Complete. That suits GetText's sequential fields, and TakeFrame can erase up to the new position.

The one change in behaviour is that GetText drops from 19 digits to 18. Tests should pin down that 19 digits are rejected and 18 allowed. They should check that an empty prefix (":" first) is Bad, that a missing colon or a short body is Incomplete, and that zero-length frames work. They should also confirm that the position does not move on failure.